When a replay log is long, the power-cut budget gets spent on walking through every tearable write and every change position. Little or nothing is left for scrambled cuts beyond the ones tied to flushes, so reordered write-back is hardly exercised on large workloads. Whatever the log size, the chosen cuts should stay a balanced mix of scrambled, torn and ordered states.

Today `ChooseCuts` adds cuts in a fixed order. The first pass over the shuffled flush positions alternates DurableOnly and Scrambled. Then every position from `TearablePositions` becomes a TornLast cut. The second flush pass swaps the kinds, the end gets a Scrambled cut, every position from `ChangePositions` becomes an Ordered cut, and only then are random positions in `[0, end]` added as Scrambled until `count` is reached. On a big log the tearable list alone can eat most of `count` before the second flush pass, and the changes list can eat the rest. The ratio of cut kinds therefore depends on log size rather than on intent.

I keep both flush passes and the end cut up front, since those are the cheap, high-value cuts. I then fill the rest in rotation. Two of every four turns add a Scrambled cut at a flush position or `end`, the third adds TornLast at a random tearable position, and the fourth adds Ordered at a random change. An empty list falls back to Scrambled. I draw Scrambled positions from flushes plus end rather than from arbitrary positions. Scrambled state now windows each file's unflushed changes into oldest, newest or all, so it probably pays most where a lot of unflushed work has built up. Picks can repeat, so whether and how `add` handles a repeat needs a look to make sure the loop still ends. A test should pin that the result has `count` cuts and includes all three kinds when the lists are large.